When the agent emits a line that is not valid UTF-8, the channel ends and only a log line records why. A Python caller reading updates just sees the stream end, with no way to tell a broken agent from a normal close. The reason should be queryable from Python on the client, and it must already be set by the time a reader sees the update queue close. The message should also say where in the line the bad byte is and what it is, so the fault can be tracked down in the agent.

Today `connect()` spawns a detached coroutine that runs `rpc::run` and, if that returns an error, only passes it to `log_channel_error`. The handlers are moved into `rpc::run`. They hold the sending end of the update queue, so the queue closes as soon as `run` finishes. Nothing keeps the error anywhere a caller can reach, and the channel code reports a bare "agent output is not valid UTF-8" with no detail.

I will give each connection a shared `Client::ChannelEnd` that holds a mutex and an `OptStr` error. The detached task holds one reference and the client holds another. The task stores `r.error().display()` into it before logging. Ordering is the subtle part. If the handlers were still moved into `rpc::run`, a reader could see the queue close before the error is stored. So the task passes `handlers` by copy instead: its own vector keeps the handlers, and with them the queue's sending end, alive until the coroutine returns, which is after the error is written.

The client's `channel_end` is replaced under `channel_end_m` in `connect()`, next to where `late` is installed, and `channel_error()` reads it under both mutexes. There is one edge case: the task already holds the new end while the client still points at the old one until the handshake succeeds. That is fine, because a failed handshake leaves no queue to read. A fresh client starts with an empty `ChannelEnd`, so the query never dereferences null.

On the rpc side, `valid_utf8` becomes a wrapper around `invalid_utf8_at`. `not_utf8` formats the offending byte, its offset, and the line length. The Python binding `_channel_error` returns the message or None.

A test should feed a non-UTF-8 line and check that after `recv_update` returns None, `_channel_error` gives the detailed message, and that a clean close gives None.